Today the word scans in the matchers (Product, Sum, Telephone, Subset, Set, Frequency, and the anagram remainders) treat bytes of 128 and above, such as the accented 'É' (0xC9), as letters of the word. A word then gets extra letter values, has no keypad digit, or keeps such bytes in its remainder. An accented byte should instead end the word the way a space or a control byte does, so that every matcher agrees on what counts as a word.

At present MatchProduct, MatchSum, MatchTelephone, MatchSubset and MatchSet run their loops while IsWordByte holds. That stops only at a space, a control byte or NUL, so 0xC9 is taken in. In MatchProduct, 'É' is worth 137, so "KATÉ" gives 220*137. In MatchSum, "KATÉ" gives 32+137. MatchTelephone returns early, because an accented letter has no key. WorkingCopy::WriteRemainder also keeps those bytes, and Frequency's IsCountedByte accepts everything from 0x20 up. I want the scans to use a narrower predicate, IsWordCharacter, that admits only 0x21–0x7F. IsCountedByte gets an upper bound below 0x80. Changing only Telephone would leave the matchers disagreeing, so the boundary should live in one shared predicate. The anagram pairing itself still treats an accented byte like any other byte ("ROSÉ" against "ÉROS" still pairs). Only the remainder leaves those bytes out. The doc comments need to change to say "first non-word character".

In this file the tests should pin down the following. For Product, "KATÉZZ" matches 220, because only the letters before the accented byte count. For Sum, "KATÉZZ" matches 32. For Telephone, "ROÉMI" matches "7667", since RO gives 76 and the shorter word matches on its prefix. The now-wrong rows, such as "ÉVEN" failing and 220*137 matching, go away. Edge cases worth keeping are a word that starts with an accented byte (it is empty and matches on the empty prefix) and the existing '-', '1' and '@' values, which lie inside 0x21–0x7F.